The game refuses any command-line option besides the window and scaling ones. It should accept `--setup-first`, which runs the tonspire setup tool first when no settings have been saved yet. A fresh install could then send the player straight to choosing a MIDI device instead of starting without one.

Today parseDisplayOptions reads --window, --fullscreen, --smooth and --help/-h into a DisplayOptions plus a separate bool& help out-parameter. It rejects anything else with "unknown option '...'". Adding --setup-first this way would mean another bool& out-parameter, and the signature already grows awkwardly. It would also be odd to keep calling the result "display options" when it holds a setup switch. Instead I'll gather everything the command line can say into one CommandLine struct: display, setupFirst and help. The parser becomes parseCommandLine and fills that struct. The old function reset help to false on entry. The new one relies on the struct's default member values, so callers start from a fresh CommandLine.

The main entry point that calls the old function probably needs a look, so it uses the new struct and acts on setupFirst. The test should pin down several things. --setup-first stays false unless given. It combines with the window-mode rule, where the last of --window and --fullscreen wins. Scaling stays Sharp when --smooth is absent. -h sets help. Unknown options like --windowed still fail with the same message.